When a paired Mac reconnects after being away, nothing tells the user it is back, even if this Mac had just woken it. A Mac woken here also keeps its just-woken mark indefinitely. Last-seen times recorded on link loss can also be lost before sleep. Each should behave sensibly.

Today `handleLinkEvent` handles a woken Mac by removing it from `wakingPeerIDs` and stamping `wokeAt`. On a first report it only logs "Linked to …". `handleLinkLost` writes the peer's time into `lastSeen` in the preferences and logs it, but nothing marks that time as waiting to be saved. I plan to call `announceMacBack(deviceID, woken)` on the first report. The call has to come before the new services are stored and stamped, because deciding "back after an absence" probably depends on the previous last-seen state and on when this Mac slept. Those checks are the `backAbsence` and `sleptBeforeSeen` limits, and running the call later would erase what it needs. Passing `woken` lets the note say that we woke it.

After stamping `wokeAt`, I'll start the expiry follow-up so the mark ends, probably after `justWokeFor`. In `handleLinkLost` I'll set `lastSeenUnsaved` so that `flushPendingSaves` on sleep writes the last-seen times. Tests should check three things: a long-absent Mac produces one note, a recently seen Mac produces none, and a woken Mac's note reflects the wake.